The corpus test for documents with tables only works when the corpus sits at one fixed absolute path, and it checks only the main piece table. Tables nested in cells or placed in notes go unchecked, and a document that loads with no tables at all still passes. The test should find the configured corpus location and check every piece table.

Today `CorpusDocumentsWithTables` hardcodes the corpus folder as an absolute path and skips when it is missing. On any machine laid out differently it skips and does nothing. It then calls `CheckIntegrity` on `MainPieceTable()` alone, yet several of the listed files carry tables in cells or notes. Those piece tables are never checked, and nothing proves the reader produced a table at all. I plan to build the folder from `ZEDA_CORPUS_DIR`. That is probably a build-time define, and I still need to check that the test target sets it.

Inside the loop I want to walk `model.GetPieceTables(true)`, check integrity on each piece table and add up `Tables().Count()`. After the loop I expect the total to be greater than zero. I am taking one total across all piece tables, not a count per piece table, because a document may hold its tables only in notes while its main body has none. The existing skip when the corpus is absent stays as it is.